Every change to the spend log re-encodes the whole log and compares the full old and new texts, even when the change is only one appended reservation or one settled entry near the end. A busy wallet's log can hold hundreds of thousands of entries, so this costs time and memory on every payment while the spend lock is held. A rewrite should reuse the text of the unchanged leading entries and produce only the part that changed. The result must still read back as exactly the changed log, whatever layout the old file had, including hand-written files.

Today `withSpendLock` reads the file, decodes it with `DecodeSpendLog`, runs the change, sets `V` to 1 and hands `EncodeSpendLog(log)` to `RewriteMarked`. `RewriteMarked` uses `std::mismatch` to find the first differing byte and writes from there, under the rewrite mark. The write is already small for an append. The cost is elsewhere: the whole log is encoded into a fresh string and scanned against the old one on every call. That grows with the log, not with the change.

My plan is to have the decoder remember where things stand in the text. With an optional `detail::LogText`, the `Reader` records each entry's start and end offsets and, for each of the seven known fields, where its raw text sits. A field whose string contained a backslash escape gets `kEscaped` instead, because its bytes in the file are not its decoded value. The reader also notes when `v` comes after `entries`. `PlanRewrite` then compares the new log against this record. It keeps the old bytes up to the end of the last leading entry that is unchanged and writes the rest in the file layout. `RewriteMarked` changes to take `keep` and `tail` rather than a full fresh string. It only looks for the first difference inside the tail, and it restores the first byte from the kept text or from the tail. The alternative the code suggests, encoding everything and diffing, is what I want to avoid. An append-only shortcut would not cover settling or editing an entry in the middle.

The awkward cases come from files not written by this code. Unknown members and null entries sit inside the kept text, so the decoded entries have to line up with the recorded offsets. A null entry still gets an `EntryText`. A repeated `entries` member clears both the entries and the record. If the old `v` was not 1, or `v` follows the entry list, the kept prefix cannot contain a stale version. In those cases the plan probably has to keep nothing, or stop early enough that the tail carries the right `v`. Escaped fields cannot be checked byte for byte, so an entry holding one is probably safest treated as changed. Other edge cases are a null `entries` and a change that removes the last entry.

Decoding must not change for callers that pass no record, so the plain `DecodeSpendLog` keeps its behaviour. `withSpendLock` has to capture `oldV` before the change runs.

The test should cross several old texts with several changes. The texts are the canonical encoding, a compact hand-written file with unknown members, a null entry and an escape, `v` after `entries`, `v` of 0, and null `entries`. The changes are no change, an append, settling the last entry, a nonce containing a quote, an edit to the second entry plus an append, and popping the last entry. For each pair, `keep` must not exceed the old size. The kept text plus the tail must decode to `V` 1 and to exactly the changed entries. A separate check covers an append to the canonical layout. There, kept text plus tail must equal `EncodeSpendLog` of the new log, and the tail must stay under 300 bytes, so that only the new entry is written.